When the address list runs in its default layout and the window is narrower than the default column widths add up to, the columns overflow and a horizontal scroll bar appears. In that case the default columns should shrink to fit the list, with each one still showing the start of its caption. The saved layout should still record the defaults, and a width the user drags must stay as the user set it.

Right now ApplyHeaderState calls showDefaultColumns and returns in two cases: when the stored value is empty and when it is not read whole or does not cover every column. Otherwise it shows the stored widths exactly. BuildHeaderState writes GetColumnWidth for each shown column. That means that once fitting makes a column narrower, the narrowed width would be saved and would turn into the user's layout. The base list control now has fitting mode, along with GetStoredColumnWidth, which returns the definition's default width while the mode is on. So I switch it on in both default paths and save through GetStoredColumnWidth. A stored layout whose shown widths all match the defaults is one the user never changed, so it should also fit. I check that with std::all_of over showIt against m_nWidth.

Edge case: hidden columns keep their saved width and play no part in that check. The test should shrink the list, then confirm the total width fits the client area, there is no horizontal scroll bar, each caption keeps room for three letters plus an ellipsis, and BuildHeaderState still equals the defaults. After a divider drag, that width has to survive a resize and be the one saved.